The simulated shell used in tests still takes raw answers as plain bytes. The desktop shell now hands the page a memory file and accepts only a sealed one. The simulator should follow the same rule so tests catch an unsealed answer the way the real shell would.

Right now SimInvokeReply::resolve_bytes takes Bytes, stores them in outcome_->bytes and settles as resolved_bytes. It accepts whatever it is given. The InvokeReply interface now takes SealedBytes, and InvokeOutcome::bytes is a SealedBytes. The GTK reply forwards the descriptor to the page's process through send_raw_answer and rejects with kRawAnswerUnreadable when it cannot deliver it. So this override must change its signature, and it should also copy the desktop rule instead of storing anything blindly.

The check I want: if there is a descriptor (descriptor() >= 0) and SealedBytes::is_sealed reports it unsealed, settle as rejected with json_string(kRawAnswerUnreadable) and return. An answer with no descriptor stands for an empty answer. The GTK side replaces it with an empty sealed copy, so the simulator should let it resolve. Tests should pin three cases: a sealed answer resolves with its bytes, an unsealed descriptor rejects with exactly that string, and a descriptor-less answer resolves as empty.